Stations installed in a system-wide location cannot write beside the program. Today the app updater works only from the program folder and the working folder, and it has no idea whether this is an installed copy. The updater needs to know when the station runs as an installed copy. Then start-up recovery and update checks behave correctly there and do not rely on writing into the program folder.

ComposedStation builds an AppUpdate twice. In beforeRecords it is built for recoverAtStart, and in checkAppUpdate it is built for CheckAppUpdate. Both times it gets the prompter, the service, AppVersion, the program path and the working directory, plus two further fields, which beforeRecords leaves empty and which in checkAppUpdate include the download function that calls runDownloadWindow. It gets nothing about the install layout. Other pieces are already moving off the program folder: card photos go to cardPhotoDir(), the help cache has a separate parent, and the tool reads its key through inConfig. So the updater is the part still unaware of an installed setup. ctx_.paths.installed appears to carry that fact, and I pass it as one more field in the aggregate.

Both construction sites have to get it. If recoverAtStart sees a different layout from CheckAppUpdate, recovery could look in the wrong place for a staged update. In beforeRecords the two middle fields stay empty and the new one goes last, so AppUpdate's parameter struct needs the matching trailing member. A default there probably keeps other callers compiling, but those callers still need a look. A test should check that an installed station's recovery and check do not stage files into the program folder, and that a non-installed station behaves as it does now.